On the sales-line screen, a line loaded from the database always shows 결재 as a charge to the group, whatever its bill was actually paid with. Its quantity, amount, menu, memo and pay choice can still be typed over even though none of that reaches the stored bill. 결재 can also open the payment dialog for a bill that is already paid. A payment whose outcome could not be confirmed is not read back before the next payment. Stored lines should show their bill's real pay codes, be read-only, and never be paid twice.

Today `showPayCode` decides the combo from the grid's pay-code cell. "110" shows as direct and everything else shows as charged, and its own comment admits that a loaded line's blank cell lands there too. So a bill paid by card, or split over cash and the group, looks charged on screen. Nothing stops the clerk either. `edtExit` writes the combo's code into `cPayCode` for any current row. The sale fields of a stored line stay editable even though `edtExit` only syncs them for new lines, so what is typed goes nowhere and misleads. In `bbt_PayClick` nothing checked before the dialog looks at the line's bill, only the event refusal does the refusing, so a stored, paid line can be paid again.

The cause is that the line query carries no pay information. I want the cell filled from what the bill holds. I'll read a map of bill number to stored pay codes for the searched date and outlet (`BillPayCodes`) alongside the line load, and fill `cPayCode` through the row model's `derive` hook, defaulting to a blank. Both `bbtSearchClick` and `reloadLines` currently repeat the same `m_rows->load` call. I'll pull it into one `loadStoredLines` that refreshes the map first, so F3, F8 and a reload after save all show the same thing. The column widens from 44 to 60 so more than one code fits.

For display, a stored line whose code is exactly cash or group charge still selects that entry. Anything else, such as a card, a split or nothing paid, leaves the combo with no selection and puts the stored codes in its placeholder. I'll rather do that than force one of the two entries, because forcing is exactly the lie we have now. The placeholder must be cleared on every row change so it doesn't linger on a new line. The function now shows the whole current line, so I'll rename it `showCurrentLine` and have it call `applyModeRules` first. That way the read-only state follows the row.

For read-only, I'll register `readOnlyWhen` on the sale-status combo, the menu code and its button, the amount, the count, the memo and the pay combo, using a predicate for "the current row exists and is stored". I'll also guard `edtExit` with `!isStored(r)` as a second line of defence. The mode rules are one layer, and the cell must not be overwritten even if a key slips through.

For payment, I'll have `bbt_PayClick` call `settleUnsureSave` first, so an earlier save of unknown outcome is resolved before anything is charged. Then I'll use `MoneyDoorRefusal` for the event and, for a stored line, `PaidBillRefusal` on its date, outlet and bill. A read failure there becomes its own failure text rather than a silent pass. When the dialog closes after an OK whose outcome is unknown, I'll stamp the drawn bill number onto a new line, keep it in `m_unsure`, and try to settle it at once. That retry needs a quiet mode in `settleUnsureSave`, so it doesn't raise the unknown-outcome error box right after the dialog already reported it. If it turns out nothing was stored, a short info message says so.

The test should store a line whose bill is paid "150" and check several things. 결재 shows "후 불", the combo is disabled, the edits are read-only, and typing into them changes neither the grid nor the stored pay code. F2 should give "정산이 이미 완료되었습니다." with the payments unchanged. A new line added afterwards is editable and takes "110", and returning to row 0 locks it again. A second outlet's bill split over 110 and 150 should show its stored codes after both a search and F8 then F3.